Taking a molecule off screen means several steps: leave the workspace, let go of its spheroids, delete it, and flag its mesh for the purge. These steps are repeated by hand in the view and in this test's helper, so the copies can drift apart. The test should retire a molecule the same way the view does.

Today the test helper `retire` does every step itself. It erases the molecule from MoleculeEngine's workspace with std::find and calls nullAllSpheroids. It clears mesh->molecule->mesh, deletes the molecule, calls deleteMesh and sets purgeDeletedMeshes. The view is getting a `scene` member that adds, removes, clears and purges. takeIntoScene and the by-hand workspace bookkeeping in deleteMolecule and createNewWorkspace go into that member. purgeDeletedMeshes becomes a reference to scene.purgeRequested. If the test kept its own copy, it would check its own idea of retirement instead of the view's.

So `retire` shrinks to view->scene.remove(mesh->molecule). I still need to confirm that Scene::remove does what the helper did: leave the workspace, null the spheroids, delete the molecule, flag the mesh and request the purge, without freeing the mesh at once. The tests should pin the workspace no longer holding the molecule. They should also pin the mesh staying listed until the next paint's purge, then being deleted, with currentMesh and any chosen spheroids cleared. The <algorithm> include in this file may no longer be needed.